The deflate expansion bound, about 1032 output bytes per packed byte, is hard-coded separately in several readers (layered images, TIFF, PNG), each with its own constant and slack. That lets the bounds drift apart. One shared bound is wanted so every size check agrees.

In this reader, most_unpacked works out how many bytes a block of packed data can expand to. Run-length data gets packed * 64. LZ77 data gets packed * 1032 + 64. Anything else is taken at its packed size. The TIFF size check uses 1032 * count + 1032 instead, and the PNG readers multiply or divide by a bare 1032. These are the same deflate limit written with different slack. I will route every copy through one bound in a shared deflate header. Here that means calling formats::deflate_most_bytes(packed) for pcLZ77 and leaving the run-length and uncompressed cases as they are.

The comment above most_unpacked should keep only the run-length remark, since the deflate figure now lives in the shared header. The new bound's slack may not equal the old +64, so results can shift slightly. A test should pin the three branches. It should also check that the LZ77 result for a given packed size matches deflate_most_bytes and is not below packed * 1032, so valid data is never refused.